Every run makes stage 1 anew, and for a large population that can take hours, even when a series of runs only differs in the later stages. Users want to save the population at the end of stage 1 with `--save-history FILE` and start later runs at stage 2 with `--from-history FILE`.

Mistakes should be reported early. A history that is damaged or does not fit the parameter file should stop the run before any output is made. A bad save location should be reported before stage 1 starts, not after it. `--check` should also say whether a given history fits.

The main program builds a `run_parameters` by hand in two places: once in `check_only` and once in `main` before calling `quillmere(p, observers)`. The two copies already differ. `check_only` never sets `seed_from_command_line` or `replicate`. Both copies would now also need the history paths and the genome layout, because the memory estimate counts the history file when either path is set. So I'll fold both into one `parameters_of(o)`. Then `--check`, the early history read and the run all see the same settings.

The driver side takes a `history_options` holding the save path, the from path and an optional pointer to an already-read `saved_history`. `run_stages` writes the file after stage 1 and starts at stage 2 when a from path is given. `start_from_history` reads the file itself only when the pointer is null. That lets `main` read the history before anything is written. I'll have `read_history_before_run` parse the parameter file, run the memory check, then read the history file and call `check_stage1_records`. If that fails, the message goes to standard error and the program exits with 1 before `prepare_output_folder`, so no folder or log is left behind.

The parameter parsing and the memory check there would print their own messages. I'll point the console at /dev/null while they run and restore it with `msg_set_console(nullptr)` afterwards. If the parameter file cannot be read or the run is too large, I don't report it here. I return true and let the real run stop on that first, in its log, as it does today.

The parameter file may come from `askfile` when none was given. The early read must store the answer back into the options, which are taken by reference. Otherwise the user would be asked twice. A `bad_alloc` while reading a large history gets its own message rather than escaping as an unexplained crash.

For `--save-history`, the file is only written after stage 1, so an unusable path would be found hours too late. I'll check two things up front. The parent folder must be an existing directory; an empty parent means the current folder. The path itself must not be a directory. Both cases get a message naming the path, and the program exits with 1. These checks use `error_code` overloads, so an unreadable path simply fails the test rather than throwing. Write permission is still only discovered when the file is written; that part stays with `save_history`.

In `check_only`, the history is read and checked only when the parameter file has no problems. A history cannot be judged against a broken parameter set. Its `history_error` text joins the list of problems. When all is well, the success line names the history file as fitting it.

Tests should cover several cases. A `--check` with a fitting history exits 0 and mentions the file. A mismatching or truncated history exits 1 under both `--check` and a normal run, and the run creates no output folder. A missing parent folder and a path that names a folder each exit 1 before any output. A run given `--from-history` should give the same results as an uninterrupted run with the same seed and replicate, which is probably the most important check. An unreadable parameter file given together with `--from-history` should still stop with the usual parameter message.